After a power cut, the miniSEED file store can resume wrongly. A leftover "tmpfile.NNNNNNNN" that never reached the disk is currently treated as a finished file and numbered. A restart can then take the gap behind it as already delivered. The store also decides where a channel stands from its single newest record, and it only reads the newest files. That is not enough once a cut has left holes.

The wanted behaviour: after any crash or cut, each channel resumes exactly where its contiguous delivered records end, so the files come out as if nothing had happened, with no gap and no data silently lost.

Today takeOverFiles numbers every leftover temp file in order and truncates a torn tail. The only check is that the size is not a whole number of records. A file that is empty or shorter than one record is still numbered, and it counts as a finished file. learnChannel uses newestRecordIn, which scans one file backwards for the last header matching the channel identity. It reads through the newest kLearnFiles files. So a channel's position comes from the newest record wherever it sits. After a power cut, later data may have survived while earlier data did not. The store then jumps over the hole and treats the missing blocks as delivered.

The fix has two sides. First, takeOverFiles must treat a leftover found shorter than a record as lost. That file, every later leftover, and the work file's records all come after the last stored position. They are converted again, so they are removed rather than numbered. A leftover whose link count is above one is a rename that was cut between link and unlink, so it is already numbered, and only the extra name goes.

Second, learning must be content-driven, not "newest wins." I am replacing newestRecordIn with recordsIn, which collects every record of the channel into a vector of HeldRecord. Each entry holds start, end, rate and sequence number. recordsIn also raises newestEnd to the end of the newest record of any channel in the file. learnChannel can then start at the first delivered block and follow records while they hold the next sample. It stops at the first gap. kLearnFiles goes away because the walk is bounded by contiguity, not by a fixed count.

The header comment needs updating for the new leftover rule, for the resume rule, and for sync behaviour. The sync rule is one syncfs per batch on local ext2/3/4, xfs and btrfs, and a sync per file elsewhere; that part probably lives in the implementation still to check. Tests should cover several cases: an empty leftover followed by a good one, where both are removed and the work file is emptied; a hard-linked leftover, where only the extra name goes; a torn tail, which is still cut; and a channel with a hole in its records, which resumes at the hole rather than after the newest record.